The test EmbedProcess.TheContentReachesTheDiskBeforeItsName fails in sanitized builds. It runs the embed program under strace, and there LeakSanitizer cannot work, so the program exits nonzero even though it behaves correctly. The test should pass in sanitized builds as well as normal ones.

The test writes a large KML input, then for both "" and "--force" builds a shell command that runs ZAVEZE_EMBED_PROGRAM under strace. The trace records fsync, fdatasync, linkat and the rename calls into calls_log, and the test asserts that std::system returns 0. In an AddressSanitizer build, LeakSanitizer runs at process exit. Under ptrace it cannot do its work, so the run reports failure and the exit status is no longer 0. The assertion then fails for a reason unrelated to write ordering.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the start of the shell command. strace passes its environment on to the traced child, so this turns off leak detection only for this invocation and leaves the other sanitizer checks active. In a non-sanitized build the variable is simply ignored. Skipping the test under sanitizers, or setting the option globally in the test harness, would lose more coverage than needed. A short comment should say why the option is there. The existing assertion on exit status 0 stays, along with the later checks on the logged calls.